The port resolver tests build their fake environment, a map of MOVEXA_COM<n> values that the COM-number resolution reads, with a helper that lives only inside that test file. Other tests need the same kind of fixed environment now that the application state keeps its own environment for resolving COM numbers. Copying the lambda into each test would let the copies drift apart. The shared test support library should offer one way to build an environment that holds exactly the given variables and nothing else, and the resolver tests should use it with their expectations left as they are.

Right now the resolver test file has a local Env helper in its anonymous namespace. It captures a std::map of variable names to values and returns a lambda that gives back the value, or std::nullopt when the name is missing. The tests hand this to ResolveComDevice to check the lookup order: the environment first, then ports.dat, then the platform default. They also check that an empty MOVEXA_COM6 counts as unset, and that problems found in ports.dat come back together with the default. The helper is fine. The trouble is that it is private to this file, and the application state now holds an EnvLookup for resolving COM numbers, so other tests will probably want to pin that environment down in the same way.

I am moving it into the support library as Environment, declared in the test-support header next to LayOutAppFolder and ReadFileOrDie. The header needs <functional>, <map> and <optional>. I am writing the return type out as std::function<std::optional<std::string>(const std::string&)> rather than EnvLookup. That probably keeps the support header from pulling in the device headers, and because EnvLookup is presumably the same std::function type, it should convert with no change. That is worth confirming when it compiles. The lambda moves the map into its capture instead of copying it. With the shared helper in place, the local one goes away and each call site becomes Environment(...), including the empty Environment({}) cases.

There is no behaviour change here, only a move of the helper. The tests keep asserting the same things: COM4 taken from MOVEXA_COM4 and reported with that origin, COM6 with an empty value falling back to /dev/ttyS5 with origin "default", COM4 read from ports.dat when the environment is empty, COM1 with no app dir giving /dev/ttyS0, and the "ports.dat line 2" problem attached to the COM4 default of /dev/ttyS3. If all of these still pass, the shared helper does exactly what the local one did.